The compact icon button helper (an icon in a given colour, with its translated key as tooltip and an object name) sits among the pieces meant only for the paged list screens, the stock list and the stock history. Other screens need the same button too. The expense screen already uses it, and the carts screen is moving to the shared list widgets. The helper should live in its own small home for row and toolbar parts, so that the paged-list grouping stays focused. Every existing button must look and behave exactly as it does today.

Right now `ListParts` is described in its header as "small pieces the paged list screens (stock list, stock history) share". Alongside `verticalDivider` and the expandable-card and paging helpers, it declares `iconButton(AppIcon, const QColor&, const QString& tooltipKey, const char* name, QWidget* parent)`. Because of that one function, the header pulls in `QColor` and `ui/app_icons.h` and forward-declares `QToolButton`. Every caller gets those along with the `QFuture`, `PagedCardList` and `ExpandableCard` baggage. This stock index screen calls `ListParts::iconButton` for the open-search button, the sort button, the search-row button and the three card actions (edit, add to cart, stock edit). The stock history screen does much the same, and the expense screen calls it for its add button.

The helper is a general toolbar and row widget, not a paging concern. The expense screen is not one of the two screens the header names, yet it already depends on `ListParts` just for this button. The carts screen is now dropping its private `TapLabel` and `CartCard` classes in favour of the shared widgets, so another consumer of generic row pieces is coming. I want the button declared in a separate, narrow header for row parts. `ListParts` can then shed the `QColor`, `app_icons.h` and `QToolButton` dependencies it carries only for it.

I considered keeping `ListParts::iconButton` as a thin forwarder to the new location, so that no call site would need editing. I am against it, because it leaves two names for one thing and keeps the unwanted includes in `list_parts.h`. A clean move is better: delete the declaration from `ListParts` entirely and let the compiler point at every remaining caller. This file then needs the new header included next to `list_parts.h`. The `list_parts.h` include itself stays, since the screen still uses `ExpandableCard`, `PagedCardList` and probably `verticalDivider`. Each call switches namespace with exactly the same arguments.

The signature must not change in any way: same icon, same colour, same tooltip key, same object name, same parent. Tests and stylesheets probably locate these buttons by object name ("openSearchButton", "sortButton", "searchButton", "editButton", "addCartButton", "stockEditButton"). The per-call tweaks stay on the returned `QToolButton`, namely the `setStyleSheet` calls, the `InstantPopup` popup mode and the hidden menu indicator, so they keep applying unchanged. The implementation should move verbatim from the list-parts source into the new source file, and the build file probably needs the new translation unit registered; that still needs a look. Any other callers across the POS module also need a look, beyond the three screens I know of.

Beyond this file, the stock history screen gets the same include-and-rename treatment, and the expense screen gets the rename. The carts screen adds the new header along with the shared widget headers. I should also check whether anything was relying on `list_parts.h` to bring in `QColor` or `app_icons.h` transitively. This screen includes `ui/app_icons.h` directly, but other files may not, and those would need the include added.

A test should pin down that the behaviour survives the move. On the stock index screen, each named button should still be found by its object name, with the translated tooltip for its key and the expected parent. The sort button should keep its instant popup. Clicking edit, add to cart and stock edit should still route to "/pos-product-add", "/pos" and "/pos-stock-add" with the same arguments. A similar check on the history and expense screens would confirm that nothing else regressed.